The table layout routine in the paged layout code is one long function. Column layout, column measurement, row placement, page breaks, repeated header rows, and moving a whole table to the next page are all interleaved in it. This makes the code hard to read and risky to change. I want it reorganised into smaller, well-described steps, with the row-by-row page-break state kept together in one place. Table output must stay exactly the same.

`layoutTable(Table &t, Fixed parentY)` currently does everything in one body. It sizes and measures the columns, then walks the rows top to bottom, laying out cells with `layoutCell` and deciding where pages break. It carries a set of local variables through that loop: the table's absolute Y, the page height, the page the table started on, the header row count, the top margin before header rows added to it, whether the table has already been pushed to the next page, and the heights of every cell laid out. Those locals are what make the loop hard to split. Passing them one by one to helpers would produce long parameter lists. Storing them as members of `Private` would leak per-table state into the layout object and risk stale values across nested tables. So I am grouping them in a small `RowPass` struct in `pagedlayoutsupport` and passing a pointer to each row step. This keeps the state local to one table's pass.

The split follows the existing phases: laying out columns, measuring columns, laying out rows, laying out one row, and laying out one row's cells. The single-row step returns false when the table must restart on the next page with its header rows. This replaces what is probably a jump or flag-and-restart in the current loop. The cell step reports whether any cell's first line starts above the page's foot, which is the condition for keeping the row on the current page. `hasDroppedTable` must still stop the table from being dropped twice, or a table whose first row never fits would loop. Tests should pin down tables spanning several pages, repeated header rows, a table whose first body row doesn't fit, and nested tables. Their positions and page assignments should be identical before and after the reorganisation.